The sample type `Heading` and its `Presentation` live under `platform` even though they are core heading data. Every consumer, including the recorder, true-north fill, calibration, the instrument and the remote server, reaches across into `platform` for them. I want that type owned by the heading layer, so that these components no longer depend on `platform` just to handle a sample.

The remote server header currently includes "platform/Heading.h", and `RemoteServer::deliver` takes a `const platform::Heading&`. Its body copies that into `RemoteSample` and restamps the timestamp. The type is used throughout the heading code: `TrueNorth::fill`, `formatReplayLine`, `Calibration::apply`, `CalibrationCollector::add`, `Recorder::record` and `iioSample`. That makes `platform` a dependency of modules that have nothing platform-specific about them.

I'm moving the type and its header into the heading namespace rather than adding a `using` alias in `platform`. With an alias, both spellings would survive and the dependency would stay. So this header switches its include to "heading/Heading.h" and its signature to `heading::Heading`, and the definition in the .cpp follows. Behaviour doesn't change.

Everything else that names the old type has to change too. That covers the remaining headers and sources, the benchmarks, the fuzzers and the tests, along with `Presentation` in `Instrument::present`. I also still need to check `RemoteSample`, `SessionRing` and `SampleJson` for leftover `platform::` references. The real check is that everything compiles, and the existing delivery and replay tests should keep passing unchanged.